A fixed-size OK/Cancel dialog still opens at whatever size and position the window manager chooses. It should open at the size its caller gave it, grown just enough to fit its contents. It should stay that size and appear centred on the screen of its parent, or on its own screen if it has no parent. Right now it can come up clipped or off-centre.

When `sizeable` is false, the constructor of TOkCancelForm only sets `Qt::MSWindowsFixedSizeDialogHint`. That flag is a platform hint, and it does nothing to pin the geometry. Callers usually resize the form and add controls after construction. So the size is not final until the dialog is about to be shown, and fixing the size inside the constructor would be too early. I'll keep `sizeable` in a member. Then I'll override `showEvent` so that, for a non-sizeable form, it calls `setFixedSize` with the current size expanded to `minimumSizeHint()`. That way the contents never get clipped and the caller's size wins when it is larger. After that it centres the form in the available geometry of the parent's screen, or of its own screen when there is no parent.

The work should happen only for non-spontaneous show events. Spontaneous ones, such as restoring from minimised, must not re-centre the form the user has already seen. After that it hands off to `QDialog::showEvent`. Sizeable forms keep their current behaviour. A test should check that a fixed form shown twice keeps its size and stays centred, and that a too-small size grows to the minimum size hint.